Our AVX2 lane helpers can scatter 32-bit words from selected lanes to base + index × 4, but there is no way to scatter 16-bit elements the same way. A caller that needs to write the low half-word of each selected lane to a u16 array has to hand-roll the spill-to-array and per-lane loop. We want the masked per-lane scatter to cover both u16 and u32 element widths. Each store should write exactly the element's bytes, in lowest-lane-first order. The existing word-store behaviour, including the paired fast path, must stay the same.

Today storeWords spills index into a u32 at[] array up front and builds a word lambda that addresses base + at[i] × sizeof(u32). Then it branches. When all eight bits are set and the indices are paired, it writes four 64-bit halves with _mm_storel_epi64, _mm_storeh_pi and the like. Otherwise it spills value into v[] and uses forEachOn to memcpy four bytes per set lane, lowest first. That general loop is the piece a 16-bit scatter would need, but it is fixed to u32 and wrapped in a function that also carries the paired path.

I'll pull the general loop out into a function templated on the element type T, meant for u16 or u32. It spills both index and value. For each set bit it truncates v[i] to T, which keeps the low bits of that lane, and memcpys sizeof(T) bytes to base + at[i] × sizeof(T). Using memcpy keeps the stores unaligned-tolerant and avoids aliasing trouble, and writing exactly sizeof(T) bytes means a u16 scatter never touches the neighbouring element. I could add a width flag to storeWords instead, but the paired 64-bit trick only makes sense for 4-byte words. A separate helper keeps that path confined to u32.

storeWords then calls the new helper with T = u32 whenever the fast path doesn't apply. The at[] spill and the word lambda move inside the paired branch, so the fallback doesn't spill index twice. For u32 the fallback behaves exactly as before: the same bytes, lowest lane first, with the last lane winning when indices collide. The helper is always_inline like its neighbours, so the split should not add call overhead. Whoever writes u16 data can probably switch to it, but I still need to look at which callers that is.

Tests should check three things. A u16 scatter under a sparse mask must change only the two bytes at each selected index and must store the truncated low half of each lane. Duplicate indices must resolve to the highest set lane. storeWords must give identical memory for full-mask paired input, full-mask unpaired input and partial masks.